Free functions in the analysis table code still start with a capital letter, for example AnalysisRowsText and FillAnalysisPrintGrid. Class types also start with capitals, so these functions read like types. Rename them to the lower-camel style that the member functions use. Behaviour must not change.

This header declares two free helpers. AnalysisRowsText builds TAB-separated text with a header line and CR LF line ends, in view order. FillAnalysisPrintGrid lays the rows out in a Grid for the print preview. Both start with a capital letter, and so do the helpers they sit beside: Fixed, NumberBox, Swatch, TicketNames, ApplyActualOdds, SnapshotOdds, SetClipboardText. The members of AnalysisTableModel use lower camel case, so a call like MoveOf inside moveOf is hard to tell apart from the method. I rename to lower camel case and change no signatures or behaviour.

The renames have to happen in one go. Every caller needs updating: AnalysisWindow::copy and copyTable call analysisRowsText and setClipboardText, and the print preview probably calls fillAnalysisPrintGrid. Inside AnalysisTableModel::moveOf, the free function now has the same name as the method, so the call needs the :: qualifier to reach it. Otherwise name lookup finds the member. The copyRange and pasteRange parameters also lose their odd names, becoming grid and erase. A clean build is the real check. Any existing tests should pass unchanged once they use the new names.